Slicers in a workbook read from .xlsx are dropped when the workbook is saved back to .xlsx. The file comes back without its slicers, or it ends up with slicer parts whose references no longer line up with the sheets and tables this save writes. Slicers whose sheet, table and column still exist should come back in the saved .xlsx. Those that can't be kept should be reported as losses, and an .xls save should say how many slicers it leaves out, so users know what did not make the trip.

In this file, WriteKeptBookParts walks the book's kept parts. It skips PrinterSettings and ThreadedComments, which go with their sheet, and skips VbaProject unless the save is macro-enabled. Every other kept part goes to WriteKept, which writes the part, the parts it names and their relationships from its folder. Now that reading keeps Slicers and SlicerCache parts, this loop would copy them unchanged. A slicer cache names a table by the file's tableId and column, and this save numbers tables on its own. A sheet's slicers also have to be listed in that sheet's extension list and related from the sheet, not written blindly at book level. So both kinds must be skipped here. The sheet writer will write the slicer parts, and the workbook side will write the caches through WriteSlicerCaches.

Those new writer files want to reuse RelativeTarget and WriteKept instead of copying them. Right now both sit in this file's anonymous namespace. I'll move them out of it and declare them in the shared writer header, and keep PackageLevel and the rest internal. Their doc comments move to the header, so only a short note stays here.

Elsewhere, KeptPartLosses has to stop counting Slicers and SlicerCache as generic kept parts. SlicerLosses reports them instead: a count for .xls, and the specific lost ones for .xlsx. A test should load an .xlsx with a table slicer, save it as .xlsx, and check two things. The slicer and cache should each be written exactly once and not duplicated by this loop, and the cache's tableId should match the id the save gave the table.